The copied-text tests check the unknown blank-mode fallback only on a single, tab-separated, unenclosed row. That is the easy case. The tests should also confirm that an out-of-range blank-mode setting keeps leading and trailing blanks when several rows are copied comma-separated with enclosing quotes, including full-width spaces. The data table should stay free of overlapping cases.

Right now `copiedText_data` has a "comma, enclosed, blanks kept" row with blank mode "3". It copies rows 0 and 1 and expects blanks, including the full-width spaces around 値, to survive inside quotes with CRLF between rows. There is also a separate "unknown blank mode keeps blanks" row. It uses mode "7" on row 1 alone, with tab separation and no enclosing, so the fallback is never tested with quoting, multiple rows or the comma separator. Mode "3" still has coverage from the "values unescaped; text <NULL> is kept" row, so the comma row adds little as a second mode-3 check.

I will switch the comma row's blank mode to "7" and rename it "comma, enclosed, unknown blank mode keeps blanks". The expected text stays the same, because an unknown mode should behave like keeping blanks. Then the standalone unknown-mode row is redundant, and I will drop it. This tests the fallback on the harder path with one row fewer. The test must show that an unknown blank mode changes neither quoting nor row joining, and leaves both ASCII and full-width blanks in place. The copy code should not need changes. I will still check that it treats any unlisted mode value as keep rather than tripping an assertion.